Today the program only lists pictures that come from its folder button or from the configuration file's own start. Folders and pictures named on the command line, or dragged onto the window, are ignored. This should change. Paths given at launch should be listed, all selected and shown, and they should take the place of the configuration file's automatic start. Folders and pictures dropped on the window should be listed the same way the folder button lists a folder. This matters for opening pictures from a file manager or a shell.

At present DirSearch scans one folder. It reads the additive choice straight from chkAdditive, so it clears mFileList whenever that box is off. Form_Load always reads the Start key from the configuration file and may begin a show on its own. With several paths to list, that fixed read of chkAdditive gets in the way. The first path should replace the list unless additive is asked for, and every later path must add to it. So I am moving the body into a private scanFolder that takes the additive choice as an argument. DirSearch stays a thin wrapper, and the folder button keeps its behaviour.

listPaths will walk the paths. A folder goes through scanFolder and becomes mDirPath. A picture is listed on its own. If any folder cannot be read, "Drive Not Ready..." is reported once, not once per folder. openPaths builds on listPaths: it selects everything and shows it. For start-up I am adding a public mIniAutoStart flag, true by default, that makes Form_Load skip the Start key when it is false. Otherwise both the named paths and the configured start would fire. A scan lets paint events run, so I will set mScanning through a QScopedValueRollback. That way it also resets on early returns, and the drop handlers and painting can check it. Drops need dragEnterEvent, dragMoveEvent and dropEvent, and acceptDroppedPaths is called from connectCatalogue.

Tests should pin down several things. Named pictures must replace the ones the configuration start would have found. The first path must replace the list and later paths must add to it. The read error must be reported only once.